The intrusive queue helpers accept misuse silently. Appending a node that is already linked closes the list into a ring, and removing a node that isn't in the list leaves it broken. A debug build should stop right at the bad call rather than corrupt the list quietly.

Right now append_que walks from *head to the last node and links the new one after it. It never checks whether the node is already somewhere in that chain. If the same node is appended twice, the list becomes a ring. Every later walk then never ends, or the list is corrupted in ways that only surface far from the cause. remove_que patches the neighbours and moves *head if needed, but it trusts that the node belongs to this list. A node with no q_back that isn't the head is not in the list, and unlinking it can still rewrite a real node's q_back through its q_forw.

I'll use the shared TB_INVARIANT check, not early returns. Misuse is the caller's fault, and silently ignoring it would hide the bug. The check is cheap to add inside the existing append walk: compare each visited node, including the starting one, against the node being appended. The test should append twice and remove a foreign node under EXPECT_DEATH, matching "invariant failed" in the debug build only. It should then confirm count_que still reports 1.